Delete History does nothing when the selection is made of components instead of whole objects. After running a UV command on a few faces, the faces stay selected, and choosing Delete History leaves the polyCube (or other history) in place. The same happens with "delete -ch" on a component name such as pCube2.vtx[3]. A component should name its object, so the object's history should be baked away, undoably. No component should be deleted, and other objects' history should stay. A plug-in's MGlobal::deleteNode should also remove the history that fed only the deleted shapes.

In deleteNamed, when history is requested, the loop builds a fresh list of mesh shapes for each named node. It takes the node itself if it is a mesh, plus any mesh children. For each shape with history it snapshots inMesh, cachedInMesh and pnts into the SnapshotUndo and calls bakeHistory. Component names never reach that loop. They are gathered into the separate components map, which only the non-history branch consults to delete components. So "delete -ch pCube1.f[0]" and a DeleteHistory run on a face selection find no whole nodes, and they bake nothing.

The fix is to hoist the shapes vector out of the per-node loop so it collects across all named nodes. I then append every shape key from components that is not already there, and bake once per shape. The de-duplication matters: selecting pCube1 and pCube1.f[0] together must not snapshot and bake the same shape twice. I considered resolving components to their transforms and feeding them through the node path. That adds a round trip for no gain, since the map already holds the shape node. In the history branch the component ranges are simply ignored, so no face or vertex is removed. The existing snapshot plus DeletionLog keeps it on the undo stack like the whole-object case.

The tests should select two faces of pCube1 with a second cube present, then run DeleteHistory. polyCube1 should be gone, polyCube2 should remain, and pCubeShape1 should still have 6 faces. Next, "delete -ch pCube2.vtx[3]" should remove polyCube2 and leave pCubeShape2 with 8 vertices, and undo should bring polyCube2 back. Separately, I want to pin down MGlobal::deleteNode on pCube2. It should remove the transform, its shape and polyCube2 while keeping polyCube1, and add no undo step. A second call on the same MObject should fail. That part probably needs a look at how deleteNode collects upstream history, if the test does not already pass.